The test options for startup timing cannot measure what a first-time user actually sees. On a first run the about/credits window opens before the wheel. Under any test option that window is only named on stdout and never shown, so "first paint" measures a start the user never gets. I want a `--show-about` option, used with `--quit-after-first-paint`. It should show that first-run about window for real, print how many milliseconds passed from program start until its first paint reached the screen, close it, and then let the run go on to the wheel's first paint as usual.

Today, when `prueba.Alguna()` is true or `--quit-after-show` is given, `main` replaces `TFormMenuFuerzas::EjecutaDialogo` with a lambda. That lambda prints "window: <objectName>" and returns `QDialog::Rejected` without executing the dialog. This is fine for keeping tests free of modal waits. But it means the first-run `FormCreditsDonar` window is never built on screen, so the "first paint" figure leaves out the cost of the about window. That figure comes from the `AlPintarCarta` callback set in `PreparaPrueba`, timed from `inicio`. I need a way to run that one dialog for real and time it, while every other dialog keeps being skipped.

I'll add a `mostrarAcerca` field to `TOpcionesPrueba`, parsed from `--show-about` in `LeeOpcionesPrueba`. The lambda will capture that flag and `inicio`. When the flag is on and the dialog's object name is "FormCreditsDonar", it hands the dialog to a helper that really calls `exec()`. Every window is still named before that check, so the "window: FormCreditsDonar" line is still printed first, and all other windows still return Rejected. I'll also factor the elapsed-time expression into `MsDesde(inicio)` so the about timing and the existing first-paint timing are computed the same way.

Then there is the question of where to stop the clock. One option is a one-shot timer after `show()`, but that fires with no link to painting. Another is overriding `paintEvent`, but the dialog class belongs to the form code and I don't want to touch it for a test option. An event filter on the dialog works from outside. I'll use a small `QObject` subclass, `TAcercaPintada`, that watches for the first `QEvent::Paint` on that dialog. It doesn't stop the clock during the paint event itself, because at that point the window has not been drawn yet. Instead it posts a zero-delay `QTimer::singleShot` to the dialog. That runs once the event loop comes back, after the paint has been flushed. Then it prints "about window painted: %.1f ms", flushes stdout and calls `done(QDialog::Rejected)`.

The filter always returns false, so painting goes on normally. An `FVisto` flag makes sure that repeated paint events schedule only one close. Giving the single-shot the dialog as its context means the call is dropped if the dialog is destroyed first. The filter object lives on the stack in `MuestraAcerca` for the whole of `exec()`, and I remove it afterwards, so there are no dangling references. The result of `exec()` is returned, so the caller sees Rejected just as with the skipped path. That should let the rest of startup go on unchanged, although how the main form reacts to that return value is worth a check.

The flag only makes sense when the run ends on its own, which is why it is documented together with `--quit-after-first-paint`. The comment block above `TOpcionesPrueba` needs a sentence explaining it. Whether the about window appears at all depends on first-run state in the caller. So I should check that the test environment really starts as a first run, since otherwise nothing would be timed.

The test should run with `--quit-after-first-paint --show-about` and expect exit code 0. The whole stdout should match exactly three lines in order: the window line, "about window painted: N.N ms", then "first paint: N.N ms". The about time should be greater than zero and no larger than the wheel's first paint, which confirms that the about window is drawn before the wheel.